When the disk is full or the settings folder is read-only, saving the log or the settings fails quietly or without enough detail. The log save can leave a truncated file in place of the earlier one and says nothing. Settings failures name no file. Each window that keeps settings may also pop up the same warning again.

Wanted: a failed save leaves the earlier file untouched. The user is told which file failed and why, and a run of settings failures is reported only once. In an unattended run the report goes to standard error instead of a message box.

Today SaveLogFile writes through a QSaveFile and returns only a bool, documented as "never reports", so the caller cannot tell the user anything. SaveSettings calls ini.UpdateFile and, on failure, shows a warning with LastError but not the file name. It does this every time, and it always uses a message box, even in an unattended run where no one is there to close it. I'll route the log write through SafeSave::WriteFile, which gives me a reason string. It probably also leaves the old file intact on a short write, but the test has to confirm that. I'll add an optional error out-parameter naming the target and the reason.

For settings I'll add UpdateSettingsFile. It writes, and on the first failure it either warns in a box or sends a qWarning line with newlines flattened. An atomic flag keeps later failures quiet. SaveSettings will delegate to it. Callers that save window or dialog settings directly probably need switching over too, which I still need to check. ResetSettingsFailureReport clears the flag so tests stay independent.

Tests should use a file-size limit to force "File too large". They should check that the old log bytes survive and pin the exact error text. They should check that three failed settings writes give exactly one box, or exactly one stderr line, and that a write succeeds once the folder exists.